Today the CSV reader rejects network documents that the editor itself can hold. It refuses a node or branch number of 0 or no number at all, a branch whose start equals its end, and a negative section. Such a document cannot be loaded back. Every value a document holds should read back as written, and the topology check should be the one to report what is wrong.

Right now ReadNodes and ReadBranches use Number for a node's own number and for a branch's number, start and end. Number demands a value that is given and above 0, so zero and empty fields are refused. ReadBranches also fails a row whose EndNumber equals StartNumber. It reads Section with negative values disallowed. That makes a round trip lossy: a mine with unset node numbers, loops or negative sections writes files it cannot read. Number still fits where a stopping or person names the branch it lies on, so I keep it there. I add a separate reader that takes any integer from INT_MIN to INT_MAX and gives kUnsetInt for an empty field.

The loop check goes away, and Section is read with negatives allowed. The refusal tests for number 0, a missing number, start equal to end and a negative section no longer hold, so I delete them. A new accepted case should pin down 0, -4, empty (-777777), a 2-2 loop and section -3. The round-trip test should add nodes with unset numbers and loops.